Tests cannot type non-ASCII text into a widget the way a user with a matching keyboard layout would, because QTest's key clicks handle only ASCII. We need this to check that font or other names with characters the layout file cannot store are caught and warned about, not silently saved.

The test helper header holds small utilities such as findAction for context menus. It has nothing for entering arbitrary Unicode into a widget. QTest's keyClicks maps characters to keys, and that works only for ASCII. So a test cannot simulate a user typing, say, a Cyrillic or CJK font name into a dialog field. The font selection code now loops on runFontDialog and warns through WARNINGBOX when dbf::unstorableNamed finds characters in the face name that would be stored as "?". Tests for that path probably need to type such a name.

I will add an inline typeText that walks the string by code point using toUcs4, not by UTF-16 unit. That way a character outside the BMP, a surrogate pair, becomes one key press and release carrying the full character and not two broken halves. For each code point it sends a KeyPress and a KeyRelease with key 0, no modifiers and the character as the event text. This is how a native layout delivers characters that have no Qt::Key. The events go through QApplication::sendEvent, so delivery is synchronous, and the header needs QApplication and QKeyEvent included. A test should confirm that a line edit ends up holding exactly the typed text, including a non-BMP character.